Flat cylinders such as domino pips and drop markers are built as fully closed cylinders, with a side and a bottom that can never be seen: the rim is thinner than a pixel and the bottom faces into whatever the disc lies on. A face-up double-nine ends up with roughly three times the vertices it needs, which costs frame rate on a full table. Flat cylinders should show only their top face. Taller cylinders, such as a slab's rounded corners, must stay closed.

Today the cylinder builder always emits the same three parts. First comes a side strip of quads whose normals follow the round. Then come two fans, one for the top cap and one for the bottom cap. This happens whatever the proportions. The number of sides comes from cylinderSides by radius, so a pip with radius 0.014 gets 8. For every cylinder, the side contributes twice as many triangles as the sides, and each cap contributes one per side.

I want to treat a cylinder as a disc when it is shallow compared with its radius. Its height has to be below a fixed share of the radius, and I'll use a quarter. For a disc I skip the side strip and the bottom fan. A ratio seems better than an absolute height, because the question is whether the rim is visible at all relative to the disc. Only dropping the bottom would not be enough, since the side strip is the largest part. Lowering the side count would make pips look angular.

The test should pin down the boundary on both sides. A pip with radius 0.014 and height 0.002, placed at y = 1, should have every normal pointing straight up. All of its vertices should sit at the top's height of 1.001, and it should still reach x = 0.014. A slab corner with radius 0.01 and height 0.03 should keep its full extent, from 0.985 to 1.015. A tall cylinder with the pip's radius should have exactly four times the pip's triangle indices in its first primitive set, because its side has twice as many triangles as a cap and it has two caps. I'll add a small helper that computes a shape's bounding box from its vertex array.